On older kernels, statx does not report whether a directory is a mount root. Today, a bind mount of a folder from the same device is caught only through that flag. Without it, the scanner walks into the mounted folder and counts its contents twice. The mount table already names such mount points, so a scan should still treat that folder as a stub with no children, and its size should be left out of the parent. This fallback needs a test that fakes an older kernel. The test must give the same result however the test binary's other tests run.

The existing disk test, ABindMountOfAFolderOfTheSameDeviceIsAStub, covers the case where statx sets STATX_ATTR_MOUNT_ROOT. In that case the scanner turns the folder into a stub with FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT and leaves its size out. Device numbers cannot catch a bind mount from the same device, because both sides report 8:1. So on a kernel without the attribute, the mount table is the only source left. I want a test that pins down this fallback.

To fake an older kernel, I swap the statx call through SetStatxCallForTests. I still need to check that this hook exists and restores itself when passed nullptr. The wrapper calls the real ::statx and then clears STATX_ATTR_MOUNT_ROOT from both stx_attributes and stx_attributes_mask. Clearing the mask matters: it tells the scanner the kernel does not know the attribute, which is the condition for consulting the table. Clearing only the attribute would instead mean "known not to be a mount root". I also need a fixture that writes a fake mountinfo and points the scanner's table reader at it. That probably means a new support header and a redirect in the code that reads the table; both still need a look. The fake table has a root mount and a second entry whose mount point is FBase + "/Data/again", on the same 8:1 device. The tree holds a 1000-byte file under "again" and a 10-byte file beside it. The expected result is a childless stub, with the root size at 10.

The difficulty is that the table is read once per process and cached. If any earlier test in the same binary has already loaded the real table, my fixture is never seen, and the result depends on test order. I could add a cache reset for tests, but that changes the production code only to serve tests, and it stops exercising the read-once behaviour as it really runs. Instead I make the real test DISABLED_ and add a driver test that starts QCoreApplication::applicationFilePath() again. It passes --gtest_also_run_disabled_tests and a --gtest_filter naming just that test, so the child process has a fresh cache.

The driver merges the child's channels and waits up to 60000 ms, failing if the child does not finish. It then expects exit code 0 and checks that the output contains "[  PASSED  ] 1 test". Without that check, a filter typo that runs zero tests would still pass. The driver prints the child's output on failure so it can be diagnosed. Inside the child, I reset the statx hook right after StartScan so nothing leaks out of it.